Today a quote is accepted whatever its regularMarketTime says. A timestamp from long ago, or one far in the future, is served as if it were current. Separately, a reading whose page cannot be rendered is treated as a good answer. The cache then stores an empty or broken page instead of reporting a failure.

Quotes with implausible times should be refused, and so should readings that cannot be laid out on the page. Both should be reported as failed fetches with a reason, so the retry and backoff logic handles them like any other bad answer.

Right now YahooChart::parse takes the positive regularMarketTime as-is. Rendering happens later in QuoteCache::done, which assigns renderPage(*outcome.reading) straight into the entry, so a rendering problem can never turn into a failure there. I want the check for "is this time believable" in parse: anything older than seven days before now, or more than a day ahead, fails with the time printed at full precision. To keep it testable, "now" comes from a wallSeconds() helper on QuoteSource. It uses an injected wallClock_ when one is set and falls back to QDateTime::currentSecsSinceEpoch(). A missing time still passes through unchanged.

For rendering, I move the call into fetchOnce right after parse. If renderPage returns empty, it fills a reason string, and I turn the outcome into failed(why). The page travels on the Outcome, and the cache just copies outcome.page. That way an unrenderable reading takes the failure path, with its backoff, instead of being stored.

The tests set the wall clock to just after the fixture's quote time. They should pin down both time bounds, and confirm that values which fit are placed in the value, change and close windows, rounded when needed. When a number would be cut, nothing should be stored.